The About page needs a "Check this PC" action that reports the Windows product, edition, release, PowerShell version, admin rights and which storage tools and parameters each feature needs. Without it, users can't see why a feature fails on their machine. The check must not freeze the UI.

In system_services I fill a Services struct whose receiver-returning start_* members each open a channel with make_channel. Each then detaches a std::thread that sends one result and hands the receiver back. start_size_query follows this pattern for query_supported_size. The Services header now declares start_windows_check returning a WindowsCheckReceiver, so this factory has to set it. Otherwise the std::function stays empty, and calling it from the About page would throw.

I follow the same shape. I create a channel of WindowsCheck, move the sender into a detached thread that sends run_windows_check(), and return the receiver. That pulls in the include for windows_check_run. The lambda captures nothing, since the check takes no arguments. The payload is a plain WindowsCheck, not a Result, so failures should probably be reported inside the report itself. I should confirm that in run_windows_check. Running it synchronously is wrong because it runs a listing plus a script. The ui_scene about-check screenshot covers the rendering of a result that lacks tools.